When someone installs on Windows and unticks the setup program's "Start with Windows" box, the first launch ignores that. It writes autostart on into the settings file and registers the Run entry anyway. The first start should honour the installer's choice, so a declined autostart stays off until the user turns it on. Linux has no installer and keeps autostart on by default.

Today LoadSettings handles a missing settings file by writing kDefaultSettings. It forces autoStart to kOff only when no registerAutoStart callback is given, which covers quarneld, whose own start is its user unit. When a callback is present it always calls registerAutoStart with the kOn byte. Nothing reads what the setup program recorded, so an unticked box is lost as soon as the window program first runs. I'll add a platform function that returns the first-start autostart value. On Windows it reads the DWORD "AutoStart" under HKEY_CURRENT_USER\Software\Quarnel and gives kOff only when that value is 0. If the value is missing or unreadable it gives kOn. On Linux it always gives kOn.

LoadSettings then takes that value when a callback exists. It registers only when the result is kOn, so a declined choice writes autostart off and no Run value. I keep this decision in one place instead of having every caller check the registry. A test should cover three cases: no recorded value, 1, and 0. For each it should check the returned setting, the byte written to the ini, and whether the callback fired exactly once with 1 or not at all.